A queued task that is waiting to run keeps everything its building opened: files, streams, graphs and its global settings. With many tasks queued, that holds a lot of resources. A waiting task should be able to let go of its built state and be rebuilt from its records just before it runs, with the same result.

Right now a TCustomFFmpeg builds everything when its files are added and holds all of it until ExecuteTask runs. ExecuteTask resets the fatal state and then, inside Guarded, goes straight to InitTranscode and Transcode. ReleaseAll already frees the built pieces and is idempotent, but apart from resetting Fvstats_filename it leaves the global option values as they are. The global settings now live in TGlobalOptionValues, a base of TCustomFFmpegOpt, so ReleaseBuiltState can call ReleaseAll and then assign a fresh TGlobalOptionValues to that base. A rebuild then starts from a new task's defaults. Otherwise an option replayed from the records would be read against stale values, and "last value wins" would break. The hooks and the other settings stay untouched.

The rebuild itself belongs in the derived TFFmpeg, which keeps the build steps and the shapes of the input streams. So the base class only gets a virtual RebuildReleasedState with an empty default, and ExecuteTask calls it first inside Guarded. If a rebuild fails or an input has changed, the exception becomes the fatal message, just like an InitTranscode failure. ReleaseBuiltState is only for a task that was never initialised, and in TFFmpeg that is CanReleaseBuilt's job to check. Tests should pin down three things: a released-then-rebuilt task gives the same output as one never released; global options set by a file are reset and then reapplied; and a changed input makes the run fail with a reason instead of transcoding.